make_levels writes its level text with a hand-rolled "write a .tmp, then rename" step. It never flushes to the disk and gives only a bare "cannot write" on failure. It should save the way the other level writers do: durably, with a clear reason on failure, and with the old file kept intact.

Today write_text opens path + ".tmp" with an ofstream, writes the text and closes it. If the stream is good, it renames the temp over the target. On any failure it removes the temp, prints "make_levels: cannot write PATH" and exits with 1. Nothing forces the data to the disk before the rename, so a crash could leave an empty file. The message also never says why it failed. level_pack and the editor's save are moving to a shared save_file in core/save_file.h, which writes beside the target, flushes, renames, and reports through a SaveFailure. The editor test expects it to write through symlinks too, which a plain rename over the link path would not do.

Rather than patching flush and errno into this private copy, I call save_file with the string's data and size. On failure I pass the result to print_save_failure under the "make_levels" name and keep the exit(1). That lets me drop the <fstream> include. Tests should check that a failed write leaves the old file unchanged, leaves no temporary, and prints one line saying why.